When a run is pointed at an existing log, crashes already recorded there are not reported again. This breaks once the log has been rotated into a backup, for example run.log.bak0. Then an earlier crash is shown as this run's and the exit status comes from that old crash, not from the program. Crashes stored in a given log's backups should also be treated as earlier runs'.

Right now main stats the log before check_log. It sets had_log only when the file exists and has a nonzero size, and it lists the crashes already present (`before`) only when the reader is executable and had_log holds. If the log was renamed to a backup, the main log is missing or empty, so had_log is false and `before` stays empty. After the run, the old crash in the backup probably gets counted as new. The real condition should be whether the user gave a log at all (o.log non-empty). list_crashes presumably reads the log together with its backups, which I still need to confirm. If it does not, that is the thing to fix. Under this condition a missing file must simply give an empty list.

With the stat gone, <sys/stat.h> has no remaining user and should be dropped. The existing test, where a crash run is followed by a clean run on the same log, should be parameterized: one version keeps the log as it is, and another renames run.log to run.log.bak0 between the two runs. In both cases the second run must exit 0 with empty stderr. The comment above the lookup should say why a given log is always read.